Reading `/proc/self/exe` and resolving the XDG base folders are each written out separately in several places: the update launcher, the autostart code and the paths module. The copies can drift, and the update launcher's data folder lookup differs slightly from how the config folder is resolved. The paths module should be the single place that answers these questions.

Today `AppDir` reads `/proc/self/exe` and falls back to the working folder. `TUpdateLauncher::DefaultProgramFile` reads the same symlink again. The autostart code has its own `RunningProgram` that returns an optional. `ConfigHome` checks `XDG_CONFIG_HOME` for an absolute path and falls back to `HomeDir() / ".config"`. `UpdateDataFolder` repeats that pattern for `XDG_DATA_HOME` with its own HOME-or-`/tmp` logic. I'll expose the executable path from the paths module and return an empty path on failure, not an optional. That way `AppDir`, the launcher and `AutoStartCommand` all test with `empty()`. I'll keep `AppDir` building on it with its current fallback to the working folder.

For the base folders, I'll add a small internal helper that takes the variable name and a fallback below home. `ConfigHome` and the new `DataHome` become one-liners on top of it. `UpdateDataFolder` then appends the product name to `DataHome`, and the launcher no longer needs `<cstdlib>`. A test should pin down that the executable path's filename is the test binary, and that its parent folder with a trailing separator equals `AppDir`.